Drawings written as DXF for versions before AC1021 always store their text in Windows-1252, whatever code page the drawing carries. A Chinese or Cyrillic layer name therefore comes out as a run of \U+ escapes, and readers refuse a backslash in a name. Such files should instead be written in a code page that can hold the names: the drawing's own code page when it fits, otherwise whichever holds the most names. The header should name that code page, and text should fall back to \U+ escapes only for characters that code page lacks.

Today this file only decodes. TextDecoder maps a drawing's code-page number through windowsCodePage, which sits in the anonymous namespace, and uses a platform::CodePageDecoder for anything non-zero, relying on the kWindows1252High table for the rest. Number 30 falls to the default and returns 0, so Windows-1252 is implied, never named. The writer side lives elsewhere: encodeText keeps its own copy of the Windows-1252 high table (with 0 marking gaps, where this file uses 0xFFFD), its own nextCodePoint and its own escape helper. It can only ever produce Windows-1252. DxfOutput takes a bool, either UTF-8 or Windows-1252.

To let the writer choose a code page, I need an encoder that mirrors the decoder and a way to ask whether it can hold a given string. I am adding a TextEncoder with three jobs. character gives the bytes for one code point, or nothing. holds answers whether every code point of a UTF-8 string fits. encode writes the bytes, escaping what does not fit. I am also making windowsCodePage and nextCodePoint public so the selection logic and encodeText can share them. The duplicate table and decoder in the record code then go away, and encodeText becomes a static Windows-1252 TextEncoder. DxfOutput takes a const TextEncoder* and treats null as UTF-8. The code that counts how many names each candidate holds, with the drawing's own code page tried first, lives in the writer and still needs writing against holds.

I am giving 30 an explicit 1252 so the chooser can name it (ANSI_1252) like any other. Both constructors, however, skip the system converter when the result is 1252 and keep using the table. The table is already right, and it keeps the shared static encoder free of state. The iconv-backed CodePageEncoder resets and drives its converter on every call, so one instance shared across threads would be a problem. Without a converter the encoder has no such trouble. Routing Windows-1252 through iconv as well would make encodeText's static unsafe and add nothing.

Now the edge cases. The table's undefined slots hold 0xFFFD, so a lookup must not match U+FFFD itself, or a replacement character would turn into a stray byte. Bytes 0xA0–0xFF map straight through, but 0x80–0x9F do not, so C1 controls get escaped. With a converter present, ASCII is still passed through directly, which probably suits every code page in the list. Anything else goes to the converter and must fail rather than be transliterated, so Ł never becomes L in Windows-1252. Escaping works in UTF-16 units: code points from 0x10000 to 0x10FFFF become a surrogate pair. The old code would split anything at or above 0x10000, even past 0x10FFFF, which yields garbage, so code points beyond that range now escape as FFFD. Malformed UTF-8 already comes back from nextCodePoint as U+FFFD.

If the platform cannot open a converter for the requested page, TextEncoder quietly falls back to the table. codePage_ is recorded only when a converter really exists, so the writer can tell which encoding it actually got and name the right one in the header.

Tests should pin CodePageEncoder per code page: ç and € in 1252, M in 1251, Š in 1250, CJK in 936, 932, 949 and 950, refusals for Ω, Ł and Thai in the wrong pages, and an invalid page 4. At the DXF level, they should check that Portuguese names keep 1252, Chinese names pick 936, a drawing in 1251 keeps 1251 even though GBK also holds Cyrillic, and names that no single page holds leave the Portuguese name to decide. In every case the stored text should escape only what the chosen page lacks.